Alert sound lookup always reads from the application-wide main resource bundle. Because of that, the sound tests have to swap that global in and out around every case, and the preferences preview has no way to resolve sounds from any other bundle. Sound resolution should instead use a resource bundle that the caller supplies. That makes it explicit, testable without shared state, and consistent from the settings down to the clips.

Right now AlertSounds::systemSoundFile, AlertSounds::sound and AlertSounds::notificationSound all end up calling ResourceBundle::main().path, directly or through AlertSoundClip::url. The tests have to call ResourceBundle::setMain(&bundle) before use, and the resolution table resets it to nullptr after each case. If a test forgets the reset, later tests see a dangling or wrong bundle. I could keep a defaulted parameter that falls back to main(), but that keeps the hidden global path alive and makes it easy to miss a call site. So I'm making the bundle a required const ResourceBundle& everywhere along the lookup chain.

In this header that means forward-declaring ResourceBundle and adding the parameter to systemSoundFile, sound and notificationSound, then updating the comments to say lookups happen in `resources`. Beyond this header, the same parameter has to go onto AlertSoundClip::url (both overloads) and AlertControlsSettings::sound. AlertSoundPreview also needs it, stored as a member, and AlertSoundPreferences passes it into the preview. Whatever constructs AlertSoundPreferences still needs a look to supply the real bundle. The fallback order stays as it is: the cue's length variant, then its brief file, then the system sound or Glass, and null when nothing resolves or the device won't open the file. The tests should drop setMain entirely, pass the fake bundle directly, and still pin down the resolution table, the unopenable-file case and the notification table.